The shell layer (main window, tray, startup sequence, application icon, user options) sits in the global namespace and uses PascalCase free functions, unlike the rest of the code. It should move into the project's namespace with matching naming, so callers such as the program entry point and the benchmark still build and behave the same.

Right now main calls ApplicationIcon(), StartupSequence and Tray::isAvailable() unqualified, because those types live at global scope. Other modules already live under vorlane::ui, vorlane::store, vorlane::crawl and vorlane::app, so the shell classes have to spell out full vorlane:: prefixes everywhere. Moving StartupSequence, MainWindow, Tray, the icon helpers and the twips helpers into vorlane::shell lets those bodies say ui:: and store:: directly. It also brings the free functions into line as applicationIcon, applicationLogo and twipsToPixelsX/Y. The forward declarations of MainWindow and StartUp in the startup header have to move inside the new namespace, or they would declare unrelated global types.

The entry point probably already sits inside the vorlane namespace or has a using-directive for it, since it names ui::QMessageBoxFacade with no prefix. Writing shell::StartupSequence there fits that, and it avoids a using-directive that would hide where things come from. The benchmark's calls need the same shell:: qualification, and other tests probably do too. Behaviour does not change: the object names, the queued ended-to-quit connection and the exit code all stay as they are. The existing startup tests should keep passing once they build.